Test waits across the suite each carry their own hand-picked timeout, such as 20000, 60000 or 120000 ms. The default of waitUntil is a fixed 10000 ms. Under load these bounds fail tests that are only slow. Each one is also a guess that has to be tuned over again. Waits should end a test only when it is truly hung, using one shared bound instead of numbers scattered through the tests.

Today waitUntil takes a limitMs that defaults to 10000 and spins the event loop until the predicate holds or the deadline passes. The comment calls this a "generous bound (not a measured time)". Even so, two diagnostics tests pass larger values. The audio test waits 120000 for the three-minute countdown to reach packing, and the failed-recording test waits 60000 for the toast after the scaled 350 s give-up. These numbers are guesses about machine speed. They tempt people to raise them again, and they still fail on a busy machine. I will make the default a single bound meant only to end a hung test, testsupport::hungTestBoundMs() in HungTestBound.h, and drop every per-call override.

Any wait that quietly relied on a short limit expiring needs a look. In the remote-control upgrade failure case, the version re-reads run until the reading's real time limit. So there I wait for remoteVersionRead to be running and then apply ShortNetworkBounds. The explicit-limit parameter stays, so callers that really need a smaller one can still pass it. Tests should still pin down the real outcomes: "0:00" shown and hidden, stop disabled, and the panel closed once per refused recording.